When a run reads volumes through their MFT without -ntfs_scan being given, the CSV header leaves out the MFT-scan columns. For example, -vmdk defaults to an MFT scan. The missing columns are the file mft date and the src inode and src seq# columns. Records from such a run carry MFT references and MFT change times, but the CSV has nowhere to put them. A run that reads the same volume with -ntfs_scan gets those columns, so the two outputs differ for the same data. The CSV from an implied MFT scan should have the same MFT-scan columns as an explicit one.

Right now the CSV column builder decides on the MFT-scan columns from options.ntfs_scan alone. That option gates the "file mft date [UTC]" time column inside the file-times block and the "src inode" and "src seq#" columns after the LNK offset. The columns are built once, from the first record, when state.csv_columns is still empty, so the header is settled at that moment. A mode that scans volumes through their MFT without the user giving -ntfs_scan never sets that option, so those columns never appear. The records still hold inode, sequence and MFT change values, and that data is lost from the CSV.

I could set options.ntfs_scan behind the user's back when the mode implies a volume scan. That would probably change other behaviour that keys off the option, such as messages or which passes run. So I will keep the user's options as given and carry a separate fact in the writer state instead. WriterState gets a volume_scan flag, set through the RecordWriter before the first record, the same way as jump_list_records_expected. build_csv_columns takes it as a further parameter that defaults to false, so existing callers keep their behaviour. Inside, one local, mft_columns, is the OR of options.ntfs_scan and volume_scan, and it gates both places. write_csv_record passes state.volume_scan along. The lnk_offset column stays keyed to carving or source.mft_scan, as before.

The caller that scans volumes unasked still has to call the new setter. It must do so before the first record, or the header will already be fixed. Holding records until the columns are settled covers the related jump-list timing. A test should check that a -vmdk run with defaulted MFT scanning gives a CSV header and rows that match the same image read with -ntfs_scan. It should also check that a plain file run still lacks the MFT columns.